Loading a schedule while a timer series is running puts its start time back to none. That happens through the Timer mode dialog's OK, Read or Write, or through setEntries. The running series then loses its place, and its slots can fall into the past, even when the entries did not change.

A running series should keep its own start. Separately, when a timer file is read, the user should be told about two things. One is entries beyond what the dialog's rows can hold, which get dropped. The other is values that were held at 2147483647 seconds. Timer files saved by editors that begin with a UTF-8 byte-order mark should read their first interval correctly.

Today readTimerFile, readTimerText and setEntries all call clear() and then rewind() without any condition. A series started with startSeries still reports started(), but its startTime() becomes noStartTime(), so it is measured against no start. The simplest fix is to rewind only when !m_started. That leaves every case with no series running exactly as before.

I would rather not add a separate "keep start" argument or let callers decide. The dialog goes through these same entry points, and keeping the start is always right while a series runs. After endSeries, setEntries must still rewind. The header comments for readTimerFile and setEntries need to say this.

For the user message I add a const readWarning(rows), defaulting to kMaxEntries. It counts the intervals plus one for a non-zero repeat period, compares that count with rows, and appends a line about m_heldEntries. It returns "" when there is nothing to say. The dialog code still needs a look, to show this text after Read.

The BOM belongs in the line reader. It should be stripped once, at the very start.

Tests should pin down several things. A BOM file gives {30, 60} and an empty warning. A file of 104 lines plus a huge value and -600 gives 106 entries and the exact two-line text. A running series keeps T+50 after setEntries and readTimerText. The long-file test now expects the start to be kept.